The backtest window, like the prize-list and theory windows, builds its distribution and cumulative-hits charts directly from the concrete QtCharts classes and prints them through chart-specific helpers. The windows should obtain their charts and print preview through one shared figure layer, so chart code no longer leaks into every window.

Right now this header forward-declares HitDistributionChart and CumulativeHitsChart and stores raw pointers to them. The window's source includes the chart headers and ChartFigure.h, constructs the charts with new, adds them to the layout as widgets, and calls chartFigure() for printing. Every window that shows a chart is therefore tied to QtCharts. I am moving the chart classes under gui/figures and having windows ask FigureKit::instance() for figure objects. Each figure object exposes widget() for layout and naming, and printed(size) for the print document.

So the members become HitDistributionFigure and CumulativeHitsFigure pointers. The header includes gui/print/FigureKit.h in place of the forward declarations. The source switches to widget()->setObjectName and addWidget(widget()). The object names chtDistribution and chtCumulative, the layout stretch factors 2 and 3, and the 520×360 print size all stay as they are. PrizeListWindow, TheoryWindow and the ChildWindow print preview get the same treatment. A test should check that both figures still appear in the printed document and that the object names still resolve.